The run index can only find a key's runs by scanning every key. For a table with many statuses and frequencies that scan is slow. The index should be able to map the usual pay periods straight to their runs and fall back to a scan for any other key, and it must return exactly the same row either way. The Ohio equivalence test should prove this for the strict date test, and also for the band lookup over ordered bands, against the plain first-match scan.

The Ohio test today copies the withholding table into a static array and builds an index keyed by the periods alone with runIndexBy. Then, for every day of 2023 through 2027, every periods value and every amount, it checks that findStrict returns the same row as a plain scan. That scan ignores the status and tests the dates strictly. The test covers only the default index, which finds keys by scanning. Once a key map can be chosen along with the index, I need the same evidence for the mapped path. The promise is that the map changes the cost of a lookup but never the row it returns.

Rather than write a second loop, I'll build a second index in the same test with runIndexBy<UsualPeriodsMap> and the same key function. I'll pull that key function out as periodsOf so both indexes are plainly keyed alike. Inside the loop I'll also check the mapped index through findBand<true>, the strict band search, passing a key that returns x. That pins down that bisecting ordered bands agrees with the linear strict test.

Three assertions now share one context, so the date, periods and x go into a SCOPED_TRACE instead of being streamed after a single ASSERT_EQ. The membership lambda is hoisted as inIt so the index and the mapped index get the same predicate. Periods values outside the map's usual set probably exercise the fallback scan, and the same checks cover those too. The header comment must also be updated to describe the key map, findBand with Strict, and runsOf.